The UI tests that drive real mouse events through the desktop fail or crash when no display is available, such as on a headless machine or CI runner. They should be skipped there with a message explaining how to run them. Parallel test runs sharing one display also interfere with each other's pointer position, which needs fixing.

In this menu test file, two tests build a `widgettest::DesktopDriver`, which puts the host on the desktop and feeds it mouse events the way the windowing layer does. They are `ReleaseOverARowChoosesItAndOverAHeaderDoesNothing` and `PressOnTheBackdropClosesTheMenuAndReachesNothingBelow`. Without a display, that path has nothing to talk to. I want a shared guard from the widget test helper that checks `DISPLAY` and calls `GTEST_SKIP()` with a hint to use xvfb-run. The other menu tests don't need a display, so I won't skip the whole fixture; they keep running headless. The guard goes right before the driver is built. In the backdrop test, that comes after the `below` component is set up.

The knob and plugin GUI tests get the same guard before their drivers. The helper also gets a per-display lock file, so parallel processes take turns with the shared pointer. A test should pin down that these cases report as skipped, not failed, when `DISPLAY` is unset, and still pass under xvfb-run.